The AVX2/FMA search for the nearest usable colour under CIEDE2000 has grown hard to follow. Before estimating, it re-sorts the usable colours by lightness, spreads them over groups with padding lanes in between, and skips whole groups by lightness. All this bookkeeping makes it harder to check that the fast scan still agrees with the straight scan and the lower-bound scan. The fast scan should estimate every usable colour in one plain pass, in the same increasing order the other scans use. It must keep returning exactly the same nearest colour as they do.

Right now the constructor copies order_ into sorted_ and stable-sorts it by lightness. It then spreads the colours evenly over groupCount_ groups of kGroup lanes, filling laneColour_, usedLanes_ and groupTop_. The lane vectors are built from laneColour_, so padding lanes can sit inside a group and not only at the end. candidates estimates only the groups whose lightness does not already rule them out, and gives zero bits for the rest. Lanes::load and estimateLanes take an array of group indices and load p + 8 * groups[i]. laneColour(i) maps a lane back through sorted_.

That is a lot of state and indirection for the one fast path. The lane-to-colour mapping differs from the usable-colour order in the other two scans, so ties and lane bookkeeping need extra thought each time. I'd rather have every usable colour estimated in its natural order. Then lane i is order_[i], lanes at or past count_ are the unused ones, and loads are contiguous at p + 8 * i. I'm not keeping the lightness sort without the pruning, because the sort only earns its keep by making the pruning possible. Without the pruning it would just make the lane order differ from the other scans.

The header changes with this. laneColour returns order_[i]. The comment on candidates now says it writes all kLanes estimates and returns a bit per lane for the colours they leave open. The sorted_, laneColour_, usedLanes_, groupCount_ and groupTop_ members go. The vector comment now speaks of the lanes past the last colour holding +infinity. The file's opening description loses the mention of leaving out groups by lightness. In the other file, the sort and group loops go, loads lose the groups argument, and ColourLanes drops its past pointer. I still need to check that unused lanes are kept out of the candidate bits some other way.

Tests should pin down that all three scans agree, including at the boundaries of count_: 0, 1, exactly 8, 9, and the full 24 lanes. They should also use very dark and very light pixels, where the old pruning was most active. Palettes with equal lightness and equal distances are worth including, and laneColour(i) should equal order_[i] for i below usableCount().